The main window's public interface still uses names carried over from a form-designer style: event-handler names such as ctrlPreset_MouseDown, mnuSaveMap_Click, Form_Load and Command1_Click, and widget members called m_slider[0], m_label3 and m_text1. Tests and callers cannot tell what these methods do or which control a member refers to. The wanted outcome is that the window's operations and widget members are named for what they do or hold. Behaviour stays exactly the same. The test suites that drive the window should call the new names so they read clearly and keep passing.

MainWindow exposes its operations under handler-style names. ctrlPreset_MouseDown(Index, Button) saves the current view to a preset slot on a right click, after a confirmation box. On a left click it recalls the preset, and any other button makes it return without doing anything. Its helpers have equally opaque names: ResetPresetButtonSelect, ResetPresetCheckBox and FreezePanelButtons(vFr). The widget members are indexed or numbered, for example m_slider[0] for history, m_slider[1] for zoom, m_command1, m_label3 and m_text1. These names describe where a control sat, not what it does. They make the tests hard to read, and they hide intent.

I am renaming for meaning and leaving the logic alone. ctrlPreset_MouseDown becomes presetPressed(index, button). The reset helpers become releasePresetButtons and clearPresetMark, and FreezePanelButtons becomes freezePanel(frozen). The menu handlers become verbs such as saveMap, toggleBullseye and centreBullseye. The sliders and labels become named members, and the test accessors historySlider(), zoomSlider() and connectionNotice() return those named members. I am keeping the accessors' public names, because tests already depend on them. One option would be to leave the old names in place as forwarding wrappers. I am choosing not to: the header is the only public surface, and the callers are tests I can update in the same pass. Wrappers would keep both vocabularies alive. Some names stay as they are for now, such as RefreshPresetButtons and DrawCirclesRadius, and the delegated PresetButtons methods ResetPresetButtonSelect and ResetPresetCheckBox. Renaming those is a separate step.

Every call site has to follow. In this test file, the preset-recall test presses slot 2 with the left button. The save test presses slot 1 with the right button twice, answering No and then Yes. The view-change test stores slot 3, recalls it once for each change, and finishes with a middle-button press. All of these switch to presetPressed with unchanged arguments. Other tests call mnuSaveMap_Click and the shut-down path through ctrlPreset_MouseDown, so those need updating as well. I will grep for the remaining old names so nothing is left that fails to compile.

The existing assertions are the right pin, because the behaviour is meant to stay identical. After a left press, MapTypeShort and mapLeft match the preset. A right press answered No stores nothing, and Yes stores BaseURL and MapWidth and updates the tooltip. Every view change clears the preset mark, and a middle press leaves the count at zero. If all of these pass unchanged, the rename altered no behaviour.